The browser page that views a level can only show each level in its base state. It has no way to see how rooms look once an alternate (flip-map) group is flipped. It cannot list the level's triggers and rooms, and it cannot ask what a sector holds, whether by sector coordinates or by the point the user clicked. Its sounds also play unevenly. Samples stored as MS-ADPCM are handed over as-is, and Chromium's decoder refuses them.

The page should be able to toggle flipped groups, list the logic, inspect sectors, and play every sample the command line lists.

Today the wasm entry points keep one open level and a result buffer. tr4_nivel builds the level model with default OpcionesGLTF, and ExportarNivel always draws only the base rooms, skipping every room that CuartosAlternos marks as alternate. tr4_muestra copies the level's stored WAVE bytes when the sample record is readable. tr4_sonidos lists the sound map straight from LeerSonidos, so it can offer a sample that the browser then fails to play.

For flipping, I want the page to remember which groups are shown flipped: a std::array<bool, 256> kept next to the open level. tr4_abrir resets it, so a new level never inherits a previous level's state. The set is passed to the exporter through a new OpcionesGLTF::GruposVolteados, not kept as exporter-side state, so the command line can use the same field. In ExportarNivel I replace the alternate test with a visible vector. A base room whose logic record's GrupoAlterno is flipped hides, and its Alterno room shows. The `base` lambda then uses visible, so statics and items follow their room.

Edge cases in ExportarNivel: Alterno may be negative, out of range, or point at the room itself, and I skip all of those. Cuartos and Logica.Cuartos may differ in size, so I bound the loop by both. A level with no visible rooms and nothing placed produces an empty scene, which tinygltf writes as null. SerializarGLTF gives such a scene a name so it stays valid.

tr4_voltear takes a double because JavaScript numbers arrive that way. -1 sets every group. Otherwise the value must be a whole number within the array's size. Any other value gets a "no hay grupo alterno %s" reason, with the number printed at setprecision(17) so that a huge or fractional value appears as the page passed it. tr4_logica simply returns LogicaPagina of the level's logic. tr4_sector validates the room index first. With `punto` set it asks SectorEnPunto using the model point and the default export scale. Otherwise it requires x and z to satisfy 0 <= value < 65536 before the int64_t casts and calls SectorPagina. An empty answer becomes "no hay ningún sector ahí". Those helpers' exact bounds still need a look.

For sound, tr4_muestra runs DecodificarMuestra. When the sample's Formato is 1 (PCM), every browser reads the level's bytes, so I keep returning those unchanged. Otherwise I return WavePcm of the decoded PCM, and an empty result reports that the WAVE could not be written. tr4_sonidos also calls DecodificarMuestras first, so samples the decoder refuses are not listed. This matches what the command line offers.

Tests should show the following. Flipping an unrelated group leaves cuarto_0 in place. Flipping group 0 in the fixture yields only cuarto_1 among the room nodes. A roomless level validates with only SCENE_EMPTY. The wasm functions deserve checks for the -1 group, non-integer and out-of-range groups, the reset on reopen, and an ADPCM sample coming back as PCM.